The fake platform used in tests ignores delay lengths. Every scheduled delay runs in the order it was queued, so a short delay queued after a long one still fires second. Tests cannot check timing-dependent behaviour honestly. They should be able to let a stated amount of time pass and see exactly the delays due by then run, earliest first.

Right now FakePlatform::afterDelay checks that the milliseconds value is positive and then discards it, pushing the handler onto a deque. wait(steps) pops that many handlers from the front, in FIFO order, with a default of one step. Because the duration is dropped, code that schedules a 500 ms timeout and then a 50 ms retry sees them fire in the wrong order, and a test cannot say "after 100 ms, nothing should have happened yet." Counting steps also ties tests to how many delays the production code happens to queue.

I'll give the fake a clock, `now` in milliseconds, and key the pending handlers by due time in a multimap. A multimap rather than a map, because two delays can share a due time, and they then keep insertion order. wait(milliseconds) runs every handler whose due time is at or before now plus the argument, earliest first. Before each handler runs, `now` is set to that handler's due time, so delays it schedules are measured from its own moment. A chained delay that falls inside the window therefore also runs, and one that falls beyond it does not. After the loop, `now` ends at the end of the window. I'm dropping the default argument, so each caller must now pass milliseconds. Every existing wait() or wait(n) call probably needs rewriting in terms of time. Tests should cover these cases: out-of-order durations firing by due time; a delay exactly at the boundary running; one just past it not running; and chained delays.